The student file form repeats the same "show this photo path, or clear the picture when the path is empty" logic. It appears once when the form loads and again after the photo button's dialog returns, and the photo dialog has a third copy. Keeping these copies in step is error-prone. A picture path should show the same way everywhere. The form also includes a features header it no longer needs, and a comment still says the division change, vaccines, documents, photo and save "come with a later version" although they are wired now.

Today FichaForm::load fetches the Image at (5, 100) and calls clear() if f_.photo is empty or setImageFile(f_.photo) otherwise. The onClick of foot button 101 repeats those five lines after FOTOGRAFIA returns, and PhotoChoice::show in the photo dialog's file has the same branch. I'll put one helper, showPhoto(kit::gui::Image*, const QString&), beside FOTOGRAFIA in the students dialogs. I'll declare it in that header with a forward declaration of kit::gui::Image, so the header does not pull in the GUI image class. The form already includes students/dialogs.h for FOTOGRAFIA, so it can call the helper directly. A private method on FichaForm would not reach the dialog's copy, and a free function in the gui kit would spread a students-form concern into the kit.

The behaviour must stay the same. An empty path clears the picture, and any other path is handed to setImageFile. PhotoChoice::show keeps its own image->update() after the call, so the helper should not add one. In the same pass I'll drop the shell/features.h include, which the form apparently no longer uses; the build will confirm that. I'll also reword the stale comment above the division-change button. No new test seems necessary. Existing save and photo tests should keep passing, and a form load with and without a photo should still clear or set the image.